Today the root installer starts the payload's install routine in the unpacked temporary directory by its path name. If that name comes to point somewhere else between creating the directory and starting the child, the routine runs in the wrong place. The routine should always start in the very directory the installer created and has held open since.

Right now `Launch::run()` in the forked child redirects the standard descriptors. Then, if `cwd_` is non-empty, it calls `chdir` on that string and reports any failure through `failWorkingDirectory(errno)`. Only a path reaches the child. The installer, though, now keeps the temporary directory open as a held directory from the moment it makes it, so it can hand the child a descriptor.

I'll add an `int cwdFd` to `Child`, defaulting to -1 and documented as borrowed, with an O_PATH descriptor being enough. `Launch` copies it into `cwdFd_`. When `cwdFd_` is not -1, the child calls `fchdir` and reports failures through the same `failWorkingDirectory`, and `cwd_` then only names the directory in that report. Otherwise the existing `chdir` path is unchanged. `prepareProgram` has to reset `cwdFd` to -1 so a reused `Child` never carries a stale descriptor, and `callInstallRoutine` sets it from `tempHeld_.fd()`.

Tests should pin down three things: a valid descriptor makes the child start in that directory even after its name is renamed away; a bad descriptor produces the working-directory failure report; and -1 behaves exactly as before.